The figure tests are out of step with the project's formatting style. Access specifiers sit flush with the class instead of being indented, and a few comments and expressions run past the line limit. The goal is for these test files to pass the formatter cleanly with no change in behavior. The hand-aligned SpriteIndex enum, which records the painter's order, should keep its layout.

The test fixture header defines the SpriteIndex enum, the FigureTest fixture and its helpers. Right now `protected:` and `private:` start in column zero, and the comment above `Sprite` goes past the column limit. Running the formatter over it would also refill the SpriteIndex enum. That enum is laid out deliberately, one row for the far arm and the legs and then one for hip, body, head, item and near arm, so the row breaks mirror the drawing order. I want to keep that, so I wrap the enum in clang-format off/on markers and do not hand-tune it. Everything else I let the formatter decide: access specifiers indented two spaces, and the long comment split across two lines. None of this changes any declaration.

The test bodies in the other files get the same formatter pass. A trailing comment in NegativePositionsTruncateTowardZero is re-aligned. The expected-texture array and several loop initialisers and stream messages are rewrapped to the narrower limit. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves everything alone.